The PDF writer and the plain-text report each trim the line breaks around the type titles, temperament text and profile text on their own. Two copies of that rule can drift apart, and then a saved PDF would no longer match the text file in its parts and spacing. The report should be cut into its three parts in one place, so both formats always agree.

Today the PDF writer has its own helper, without_outer_line_breaks, that drops the newlines opening and closing a text. write_report_pdf applies it to report.type_titles_text for the heading lines, then to temperament_text and profile_text in a loop, with an empty line before each. whole_report does the same trimming in its own loop over the three fields. The rule for what a "part" is therefore lives in two places. I want one function next to whole_report and extension that returns the three trimmed parts in order. whole_report loops over it, and the PDF writer destructures it into titles, temperaments and profiles. The PDF writer then drops its local helper and includes that header instead.

I keep the parts as string_views into the Report, so nothing is copied and they stay valid while the report lives. The PDF behaviour should stay the same. It still adds the empty separator line even when a part is empty, while whole_report skips empty parts; that difference already exists and I leave it alone. A test should pin report_parts on texts with leading and trailing newlines, inner blank lines, and text that is all newlines.